A crafted or broken HID report descriptor can make opening a device interface allocate gigabytes. One descriptor is eight inputs of 65535 one-bit buttons each, all on one page. Every button item then gets a usage list as long as all the button fields of its page together, so the total grows with the square of the field count. Such descriptors should be refused as malformed.

There is a second problem. An array field whose logical minimum sits at the top of the 32-bit range overflows the index arithmetic when it has more than one usage item. It should parse cleanly instead.

Today the parser accepts any number of data items and button fields per collection. The device side builds its data items from the preparsed data. For every button caps record it sizes a usage list to the maximum usage list length for that record's page, which is probably the sum of the report counts of all button caps on that page. With N button items on a page, the total allocation is roughly N times the page's field count. A descriptor like eight Input items with Report Count 0xFFFF already asks for over four million list entries per item set. The value side also expands each usage range into one item per usage, so a few wide ranges produce many items.

I want the parser to reject these before any caller builds anything. The right place is the loop in Parser::Run that computes report lengths per collection and report type, because the caps vectors are complete by then. A rejection there returns false, like the other malformed cases. Capping inside the device code would leave the preparsed data claiming things the device then silently refuses. Rejecting in the parser keeps one definition of "acceptable descriptor".

The check is WithinItemBudget. It counts button caps plus the expanded value usages, using 64-bit arithmetic so usageMax - usageMin + 1 cannot wrap, and compares that against kMaxDataItems (65536). It then sums report counts per usage page into a map. Finally it adds each button caps record's page total to a running count and compares it against kMaxUsageListEntries (2^20), stopping as soon as the limit is passed. Both limits sit far above what real devices need and far below the gigabyte case. The budget should mirror how the usage list length is computed. If HidMaxUsageListLength counts differently, for example across report IDs, I still need to check that the two agree.

The array branch of AddField has the separate overflow. The index starts at logicalMin and grows by each usage item's span, all in int32_t. With logicalMin at 0x7FFFFFFF, the second item's index overflows, which is undefined behaviour. I'll carry the index as int64_t and stop adding items once it exceeds INT32_MAX. Those usages can never be reported by a 32-bit field anyway, so dropping them loses nothing.

AddField also has a smaller compatibility issue. It reads the logical and physical ranges through structured bindings, and the describe lambda captures them. Clang before 16 rejects capturing bindings, so I'll use plain std::pair variables and named int32_t locals instead. The behaviour does not change.

The tests should pin down both cases. The malformed-descriptor list gets the eight-by-65535 button case. It must fail to parse and leave Collections() empty. A second test uses logical min and max of 0x7FFFFFFF with usage ranges 1 to 16 and 0x20 to 0x21 in a 32-bit array field. It should produce exactly one button caps record, with arrayIndexMin equal to INT32_MAX and usageMin 1. On the device side, moving data-item construction into a static MakeDataItems would make it testable against the parsed preparsed data without opening a device.